When a variable-rate job finishes, the log says nothing, even when the video came out far from the average rate asked for, for example because the pictures were easy or because the quantiser hit its limits. Users then believe they got the requested rate when they did not. A finished job should be able to end with a line that says how its rate came out. Jobs with nothing worth saying should stay silent, as they are now.

Today encode_job_run passes an empty reason to outcome_job for a job that finished, and outcome_job returns at once for job_end::finished, so a finished job leaves no line in the log. The rate the pass actually produced is not gathered anywhere the host can read. The engine's frame loop holds the byte total, the coded pictures and fields, a quantiser sum and a count of pictures pushed beyond the coarsest quantiser. A new engine call, tam_pass_summary, copies those into tam_pass_figures. It is read after the stream stops, and the ceiling and floor come from rate_control_config. In final_pass, once the stream is whole and the pulldown list has been taken, I read that summary and hand it with the job to job_rate_note, which lives in its own file. The resulting text goes into the run's state beside failure and is exposed through rate_note().

In encode_job_run I add a last branch: if the job still counts as finished after the cancelled and failed cases, its reason is the rate note. outcome_job then prints "Job … finished: " and the note, but only when the note is not empty. This reuses the existing reason path instead of adding a second logging route. A failure path keeps its own reason, and an empty note keeps the current silence. The header comment on encode_job_run needs updating. A test should encode a variable-rate job whose video lands far from its average and check that the finished line appears. It should also check that a job close to its rate prints no such line.